Under ThreadSanitizer, tests that render through Mesa's software renderer get race reports from the driver's shader cache. The cache writes on its own threads, which meet at a barrier the sanitizer cannot follow. These are false alarms, and because ThreadSanitizer stops at the first report, they end the run. The sanitizer runs should stay clean and keep going.

The SanitizerSettings struct already shapes the environment for sanitizer runs. It sets LP_NUM_THREADS to "0", so Mesa's software renderer draws on the calling thread. Under __SANITIZE_THREAD__ it makes OpenCV run serially and switches death tests to the threadsafe style. One source of threads is still left: Mesa's shader cache. It writes on threads of its own, and they synchronise through a barrier that ThreadSanitizer cannot see. That is probably why reports appear that point nowhere near our code. A suppression entry would be fragile and could hide real races. Turning the cache off removes the threads entirely, which is the same approach the file already takes for the renderer's worker threads.

I will set MESA_SHADER_CACHE_DISABLE only inside the ThreadSanitizer block, so other sanitizers keep the cache. I pass overwrite 0 to setenv, as the existing call does, so a value the user sets explicitly still wins. The header comment also needs a line about this. A useful check is a rendering test under ThreadSanitizer that finishes with no reports.